Copying an audio cue and pasting it elsewhere loses track of the sound file. If the file has been moved or renamed since the cue was set up, the pasted cue points at the old path and is broken. Pasting should find the very file the copied cue plays, wherever it lies now. Only when that file truly no longer exists should the pasted cue come up without a playable file.

Right now `pasteboardData` archives only the cue itself under the root key. `cueFromPasteboardData` decodes it back from that alone, so the pasted cue knows its file only by whatever path the cue's own coding carries. The audio source already holds an alias to the file (`_audioSource->alias()`), but it never reaches the pasteboard. I'll encode that alias beside the root object under a second key whenever it exists. On paste I'll decode it and resolve it with `fullPath()`. I'm not folding the alias into the cue's own `encodeWithCoder`, because that would probably change the archive format used elsewhere. A separate key in the pasteboard archive keeps this contained, and old pasteboard data without the key still decodes.

On paste, if the alias resolves, I'll call `updateFile` with the new path and the alias. If it resolves to an empty path, the file is gone: I keep `cue->file()` and pass a null alias, so the cue ends up broken instead of pointing at some wrong file. With no reference in the archive at all, the cue stays as decoded. A cue whose source has no alias simply writes no extra key. Tests should cover three cases: a copied cue whose file was then moved pastes with the new path; one whose file was deleted pastes with the old path and no alias; and data with no reference still pastes.